The debug window's tests reach straight into the window's generated form members: its Display text area, its Send and dump buttons, and the login dialog's ID, password and OK fields. Because of that, the windows have to keep every Designer control as a public member so the tests can compile. We want the windows to hold their form privately. The debug window tests must keep checking exactly the same behaviour, such as the context-menu save, scrolling to the end, line limits, the Send button's accessible name and password masking, without depending on those members being public.

TF_Debug currently runs setupUi on itself, so Display, Edit1 and Button1 through Button3 are plain members that anyone can reach. The debug window tests use that freedom everywhere. They emit customContextMenuRequested on d->Display, read its vertical scroll bar, text and blockCount, check Button2's accessibleName and click Button3. They also fill in env.login's ED_ID, ED_Password and BB_OK directly. The window is moving its form behind a private ui_ pointer that it builds with std::make_unique<Ui::TF_Debug>() and then calls ui_->setupUi(this) on. Once that happens, every one of those accesses stops compiling. The login dialog is getting the same treatment, which its own tests already reflect.

The tests need a way to find a control that does not rely on the form being public. Widgets made by Designer carry their object names, so looking them up by name with findChild works the same way the operator-facing identity works. The other test files are switching to a shared control<T>(parent, "Name") helper from controls.h. I'll use that helper here too so there is one lookup idiom and not a local copy. I could add accessor methods to TF_Debug for tests, but that just brings the public surface back through another door, and it would not help with the login dialog.

In this file that means including controls.h and QPlainTextEdit. The include is needed because the test now names QPlainTextEdit as the template argument, and the window's header probably no longer pulls it in once the ui header is private. Then I swap each member access for a named lookup. Display becomes QPlainTextEdit, Button2 and Button3 become QPushButton, ED_ID and ED_Password become QLineEdit, and BB_OK becomes QPushButton. The type argument matters. If I asked for a class the widget is not and does not inherit, findChild would return null, so each type has to be the actual widget's class or one it inherits. QPlainTextEdit is right because the window calls setMaximumBlockCount on Display. The object names must match the .ui file exactly: "Display", "Button2", "Button3", "ED_ID", "ED_Password", "BB_OK". A typo would show up only at run time, probably as a null pointer or a failed check, not as a compile error. So it is worth seeing what control<> does when the lookup fails, whether it asserts or just returns null.

In the scrolling test I look up the scroll bar once and keep it, as the old code did, so comparing its value with its maximum after more lines are appended still checks the same widget. The repeated lookups of Display cost nothing in a test. The long contains() check gets wrapped across lines to keep within the formatter's width.

Nothing about behaviour should change. The context-menu save still has to mask every password form, including the login one typed through the dialog and the sip-password argv dump that Button3 produces. The window still has to show the unmasked "sip-password Sip-pw" line. The scroll position has to stay pinned to the bottom. blockCount must stay at or below DebugLog::kMaxLines, and Button2's accessible name must still read "Send". These assertions stay as they are. Only the way each control is found changes.

Elsewhere, the main window and login dialog tests go through the same conversion. The main window tests also stop using env.connection's ComPort, ClientSocket and readRules and reach the session's serialPort(), tcpSocket() and readRules() through env.main instead. env.main->ED_PSTN_password is still accessed directly here, and I am leaving that alone in this step.